A scene node has no way to hold a bounding sphere today. The game needs a node to carry one: a centre offset in the node's own space and a radius, describing what the node encloses, such as the extended bounds of a pair of actors. Callers should be able to set the sphere, read it back and clear it through the node's method table. A node should start with no sphere, meaning a zero offset and radius 0. A negative radius should be refused. The sphere belongs to the running game and is not streamed.

The node's method slots in this header currently end at kRefreshNode at 0x234, and kSlotTableSize is derived as kRefreshNode + 4. Each slot has a thin inline wrapper that dispatches through CallMethod at kLevel. I am adding three slots after it: set at 0x238, get at 0x23c and clear at 0x240. kSlotTableSize must move to the last of these plus 4, or the table will not cover the new entries. The wrappers follow the existing pattern. The setter takes a const offset pointer and a float, and the getter takes out pointers for both.

On the implementation side, the node state gains an offset and a radius, both zero by default, so "none" is simply a zero radius. I am not using a separate flag, because zero already means nothing is enclosed. The setter refuses null state, a null offset, and any radius where !(radius >= 0) holds. That rejects negatives, and NaN as well. The getter refuses null out pointers. Clear resets both values to zero. The method records need the new entries with in and out parameter descriptions.

The sphere stays out of the stream. The version stays at 2, and the header comments in the implementation file list the sphere among the state that is not streamed. The test should check these things: a fresh node reports a zero offset and radius 0. A set value reads back exactly. A negative radius fails and leaves the earlier sphere in place. The streamed bytes match those of a bare node even while a sphere is set. After a clear, the getter reports zero again.